The export benchmark's ffmpeg reference is not a fair comparison. It re-encodes the whole source with ultrafast at a fixed 18M bitrate, while our export encodes only the kept ranges and now aims for quality. The benchmark also reports only speed, so it cannot show whether our file looks as good as ffmpeg's or is bloated. The reference should be ffmpeg's own export of the same edit with libx264 medium at crf 20. For the plain export the summary should also give quality against the source and video size, both relative to that reference, and state the targets they must meet.

Today the benchmark times our exports and then times one ffmpeg command as the reference. That command reads the whole source and encodes it with libx264 ultrafast at 18M, with AAC audio. Its real-time factor is kSeconds divided by the elapsed time. The final summary line carries realtime_x, the preview percentiles, face_ms, peak RSS, plain_realtime_x, ffmpeg_realtime_x and the ratio. Nothing in it measures what the output looks like or how big it is.

The exporter now encodes in software at constant quality with B-frames, and the preset is chosen by how fast the encoder measures. The exporter test expects crf 20, three B-frames and preset "medium" for h264 when cores are plentiful. Against that, an ultrafast whole-source reference is wrong on three counts. It does a different amount of work, it runs at a different speed tier, and a fixed bitrate says nothing about quality. The useful question is whether our plain export, which has the cuts and nothing drawn, matches what a user would get from ffmpeg for the same edit. That means quality close to ffmpeg's, a stream not much larger, and a speed of at least real time on the two cores.

So the reference becomes ffmpeg's export of the same edit. I build a select/aselect expression from project.keptRanges(), retime with setpts=N/FRAME_RATE/TB and asetpts=N/SR/TB, and encode with libx264 -preset medium -crf 20 -pix_fmt yuv420p. Its real-time factor is then the kept seconds over elapsed time, not the full 60. For quality I score each movie against the source cut the same way, using ffmpeg's ssim filter. I do not compare our movie with ffmpeg's, because that would only measure how alike the two encoders are. The score I take is the mean "All:" value. For size I sum the packet sizes of the first video stream from ffprobe, not the file size, so audio and container overhead do not skew the ratio. The summary line gains ssim_vs_ffmpeg as a signed difference, size_vs_ffmpeg as a ratio, and the preset the exporter actually picked. The output of that run is then clear on its own.

The select expression needs care at the range edges. Frames fall on multiples of 1/30 s, so a range bound can land exactly on a frame time. I shift both bounds down by 1e-4 and use gte/lt, which keeps each range half-open and the same frames on both sides of the comparison. A term buffer of 96 bytes is enough for two six-decimal numbers. If ffmpeg's output has no "All:", the SSIM falls back to 0. If the reference has no video bytes, the size ratio is 0 rather than a division by zero. Both would show up as obviously bad numbers rather than crash the run. popen is enough for reading the tool output.

The header comment has to describe the new reference, the longer summary line and the goals. Those are SSIM within 0.005 of the reference's, a video stream at most 1.15 times the reference's, and real time on the two cores, all for the plain export. The plain export is read from dir/export/plain.mov. I still need to confirm that an earlier pass writes it at that path before the SSIM step runs. I also need to confirm that exporter.videoEncoder() and videoPreset() reflect that run.

This is a benchmark and has no assertions, so the exporter test does the pinning. That test checks the crf and B-frame choices in the encoder's own settings string, the preset the exporter reports, no sliced threads, and frames in order and in full after reordering. In the benchmark, I should check by hand once that the selected reference frame count matches our plain export's frame count. If it does not, the SSIM pairing drifts.